The dialog's hot-key problem label is filled in once and then goes stale. With the portal now answering asynchronously, the desktop may report a key bound, waiting or refused only after the dialog has opened, and the label never shows it. The label must also show desktop-supplied text in any script, not just Latin-1.

Right now ShowInactiveHotKeys builds its text from InactiveHotKeyNote for each of the two ports. It hands that text to SetControlData with the 'text' tag, which reads the bytes as Latin-1. That was adequate while the notes were our own English sentences. Now the portal binds keys asynchronously and tells us later what the desktop decided, and the notes can quote the desktop's trigger descriptions, which may be in any script. Latin-1 would garble those. The label is also refreshed only when something else calls ShowInactiveHotKeys, so a late answer from the desktop never reaches an open dialog.

When the window is first created, I register a WatchHotKeyNotes callback that re-runs ShowInactiveHotKeys whenever the window exists. The callback checks pOurWindow first, in case it fires when there is no window. I read the notes through HotKeyNote and pass them to SetControlData as a UTF-8 CFString with the new 'cfst' tag. The control layer accepts that tag only for labels and only as a set, which is all we need. The alternative is to widen the 'text' tag to UTF-8, but that would change the meaning for the edit fields that use it. I release the CFString after the call and skip the update if creating it fails. A test should set a note containing non-Latin text, fire the notification, and check the label's text and visibility.